The command-line agenda tool can only write the current meeting's agenda as PDF or RTF. It cannot produce a plain-text version to paste into chat or a wiki. It also cannot look at past meetings even though the data folder keeps a history of them. I want to be able to export the agenda as Markdown, to a file or to standard output. I want to export the agenda of a past meeting by its date or history name. I also want to list the past meetings and search their answers from the command line. All of this should still leave the data folder untouched.

Today the tool parses `--data`, `--pdf` and `--rtf`, and insists on exactly one of the two output flags. It builds a `TAnswerStore`, a `TSettingsFile` and a `TUserSettings`, then calls `ExportAgenda` with a file chooser that simply returns the given output path. Everything it does revolves around the current meeting and the two document formats the desktop builder knows. There is no way to reach the history folder. There is also no text format that goes to stdout, which is what scripts and pasting want.

I want to add Markdown as a third format, `--meeting DATE` to pick a past meeting, and two standalone actions, `--list-meetings` and `--search WORDS`. Rather than reimplementing history access, I'll reuse the core pieces that probably already back the desktop history view. `THistoryStore` provides `List` and `Find`. `THistoryIndex` does search. Agenda content sources (`CurrentMeetingContent`, `PastMeetingContent`) feed both `agendaMarkdown` and an `ExportAgendaOf` variant of the exporter. That keeps the output identical to what the program would make, which is the point of this tool. Markdown goes through its own small path instead of `ExportAgenda`, because it has no extension rewriting and may write to "-". The file is written with `writeFileAtomically`, so a reader never sees a half-written agenda. The date comes from `TSystemClock().Now()` with default `TFormatSettings`. Before building current content I call `LoadUserSettings` so the settings are read just as the builder would read them.

Argument parsing needs care. `--list-meetings` is the only new flag without a value, so it has to be handled before the "needs a value" branch. It must also reject `--list-meetings=x` and a second occurrence. `--meeting` and `--search` reject duplicates. I count actions: export, list or search. Zero gives one error naming all five ways, and more than one gives another error. `--meeting` without an export format is an error of its own, since it means nothing for listing or searching. The duplicate-format message now names all three formats.

Edge cases. An unknown `--meeting` name makes `Find` return empty; I report it and exit 1 before touching the answer store. Unreadable history entries still get listed, prefixed with "unreadable: " and the reason, so one broken folder does not hide the others. Search asks for every hit by passing the largest size_t as the limit, and exits 1 when nothing is found, so scripts can test the status. Markdown to stdout flushes and reports failure through the stream state. Any exception during Markdown building or writing is caught and printed with the same "There was a problem creating the document." wording, then exit 1. The history store is constructed and only read, so the "nothing is created" promise probably still holds, but I should check that `THistoryStore`'s constructor does not create the history folder.

The usage text has to describe the new forms and clarify that extension replacement applies only to PDF and RTF. It also needs a new meaning for exit status 1: "nothing found" for search. The header comment gets updated to match.

Tests should pin down the parse errors: no action, two actions, `--meeting` with `--list-meetings`, a value given to `--list-meetings`, and duplicates. They should also cover Markdown to "-" versus to a file, where the file path must be written exactly with no extension change, and a past meeting found by bare date versus by "-2" name. An unknown meeting should give exit 1. List output should be tab-separated, newest first, and include unreadable entries. Search should exit 0 with hits and 1 without. Finally, a test should confirm the data folder is unchanged after each mode.